Today the sound and movie library is linked straight against SDL2, so the program will not start at all on a machine where SDL2 is missing. SDL2 should instead be picked up only when the audio output is actually opened. If it cannot be found, opening the output should fail with a readable reason, and the reported audio-layer version should be 0. The rest of the program should keep running without sound.

Right now DovAudioDevice includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the other functions directly. Its layerVersion and releaseThreadState are static and reach straight into SDL. That is the hard link-time dependency. I plan to route every SDL call through a single SdlAudio object that loads SDL2 on demand and exposes the same entry points: GetHint, SetHint, ResetHint, InitSubSystem, GetError, OpenAudioDevice and so on. The helper that restores the driver hint also needs that object passed in. DovAudioDevice takes an SdlAudio reference in its constructor, and open() calls load(error) right after close(). If loading fails, open() returns false with that reason, so the header comment about when it fails needs widening. releaseThreadState becomes an instance method because it needs the loaded library, and layerVersion takes the SdlAudio and should give 0 when SDL2 is absent.

DovLibrary owns the SdlAudio and creates it in its constructor. It outlives each device because device_ is recreated in startOutput and holds a reference to it. For that reason sdl_ has to be declared before device_, so that it is destroyed after the device. The opener thread calls device_->releaseThreadState(), and GetDovProp passes *sdl_ into layerVersion. I still need to check whether layerVersion loads SDL2 itself or only reports an already-loaded version, since the property can be read before any output opens. Tests should pin down two things: without SDL2, open returns false with a non-empty error and kDovDirectXVersion reads 0; with SDL2 present, behaviour is unchanged.